Reading an image through the GDI+ path costs more than it should. Every decode asks GDI+ to lock the bitmap's bits into a buffer, then copies them row by row into our own image. For large images that means a full extra pass over the pixels, plus a second image-sized allocation held while the copy runs. I want the decoded pixels to land in the image's own rows in a single pass. The result must stay the same: 24-bit and 32-bit layouts, and 32-bit BMPs with all-zero fourth bytes read as opaque.

Today `ReadBitmap` picks a lock format: 32bppARGB when there is alpha, 32bppRGB when there is a fourth byte, 24bppRGB otherwise. It calls `GdipBitmapLockBits` with only `ImageLockModeRead`, so GDI+ hands back a `Scan0`/`Stride` that it owns. Only then does it create the `PixelBuffer` in `kBgra8` or `kBgr8` and `memcpy` each locked row into `RowOf(buffer, y)`. While copying, it checks whether any fourth byte is nonzero. If none is, it goes back over the rows and writes 255. The cause of the extra cost is plain. Unless the lock takes the direct path, the bits are converted into a lock-owned buffer, and then everything is copied a second time.

GDI+ has a user-buffer lock mode for exactly this case. With `ImageLockModeUserInputBuf`, the caller fills in `Scan0` and `Stride`, and the converted rows are written there. So I will create the `PixelBuffer` first and open the `ScopedView`, then point `locked.Scan0` at `buffer.Pixels` and `locked.Stride` at `buffer.Stride`, and lock with that flag. The shim's `GdipBitmapLockBits` needs matching support. It must accept the flag, check that `Scan0` is non-null and that the stride is at least a row, and write through the caller's pointer instead of its own `locked` vector. It must also skip its direct path, because that path only exposes the stored rows and would never fill our buffer. The header gains the constant and documents the stride rule.

Once the lock returns, the pixels already sit in our rows, so I can unlock straight away. The fourth-byte handling then runs on the buffer itself. It is one scan that stops at the first nonzero fourth byte, and if there is none, a second pass sets each fourth byte to 255. I would rather keep these two separate passes than fold the check into the lock, because "all zero means opaque" is our policy, not GDI+'s.

One ordering change needs care. Creation now happens before the lock, so a lock failure now returns false with the buffer already allocated. Before, a failed lock left the buffer untouched. Callers probably discard the buffer on false, but that still needs a look. The stride of a `kBgr8` buffer has to be at least width times 3, or the shim rejects the lock, so `PixelBuffer`'s row padding matters here. A padded stride is fine, because rows are addressed through `Stride`.

Tests should pin down several cases. A 24-bit image whose width is not a multiple of four must read back row-exact. A 32-bit BMP with all-zero fourth bytes must come out fully opaque. One with some nonzero fourth bytes must keep them. An ARGB source must keep its alpha. On the shim side, a user-buffer lock with a null `Scan0` or a short stride must return `InvalidParameter`.